Every window test class repeats the same setup and teardown: it creates fresh fakes and a settings window for each test function and deletes both afterwards, and some also reopen the window. This duplication should live in one shared place, so new window tests get it for free and the copies cannot drift apart.

Today TestWindow, like TestAnnounce, TestListEditing, TestGame, TestSaved and TestSettings, declares its own init and cleanup slots and its own fakes and frm pointers. Each init builds a fake::Platform and a frm_Chiplark on its services, and each cleanup deletes the window and then the fakes. TestSaved also has a private restart that deletes the window and opens a new one on the same fakes. I will move all of this into a shared QObject base with protected slots and members. init is virtual so TestSaved can override it, because it has to create its "Saved Blinds" folder before the window opens. cleanup also sets both pointers back to null.

The shared restart does not close the window first, so nothing is saved. TestSettings needs the close, because it checks the ini file after a restart. I will rename its helper to exitAndRestart so it does not hide the base restart and so the difference is clear.

Testing: every suite should still pass unchanged, and TestSaved's override should still run before its tests.